Retrieving a large message over POP is slow and memory-hungry: its text is split into lines, then copied and shifted again before being handed to the message. The lines should be made once, and every caller should split text by exactly the same rule.

SplitLines walks the text with find_first_of for CR or LF. It emits each line without its end and treats CRLF as one break. A trailing piece with no line end still becomes a line, and an empty text gives no lines. RetrieveMessage goes through TExStringList instead. It calls SetText, deletes index 0 (which shifts every line), deletes the last line, then copies everything again to un-dot-stuff it. I want a single visitor in the header that hands each line out as a string_view. RetrieveMessage can then skip, strip and keep lines in one pass, and SplitLines becomes a thin wrapper over it, so the splitting rule lives in one place instead of two copies that could drift apart.

The visitor finds the first LF with memchr, then looks for a CR before it, so a line still ends at whichever of the two comes first. Tests should pin that SplitLines is unchanged for LF, CR, CRLF, LFCR (which gives an empty line between), a trailing line with no end, and empty input.